Word endings are currently linked to their translations in both directions. That makes a preposition offer an ending as its translation, when only the reverse makes sense. Ending translations should apply one way only: from the ending to the word, never back.

Today AddEndingWords writes its links into the same links set as every other bilingual source. That set goes through CleanLexicon and ResolveLinks into r.links. From there ShareClasses groups it into classes, PivotLinks builds the English pivots from it, and AddTranslations in the record builder pushes each link onto both endpoints. So a preposition picks up the ending as a translation, and the ending also leaks into shared classes and pivots.

I'll keep the ending links in their own set and resolve them separately with ResolveLinks into a new BuildResult field, endingLinks. That keeps them out of ShareClasses and PivotLinks. AddTranslations then adds them only under the ending's entry id. I could filter endings out of r.links later, but that means telling endings apart downstream; keeping the sets separate from the start is simpler. CleanLexicon no longer sees these links, which probably needs a check. A test should confirm that an ending lists the preposition while the preposition does not list the ending.